Setting how often a stream loops and how fast a timed stream plays works only through the public stream calls, which reach into engine slot internals themselves. Other engine-side callers cannot do the same without copying that logic. The tempo limits are also private to that layer. The engine should offer both operations with the same results, so every caller shares one behaviour.

Today orb_stream_set_loop and orb_stream_set_tempo hold the real logic. They reach into orb::StreamSlot to set repeatCount or timeStep, ask the parser's SetParam for PARAM_LOOP_COUNT, and check the tempo against kMinTempo and kMaxTempo, which live in an anonymous namespace there. Like EngineSeek and EngineGetLocation, these belong beside the stream slot in the engine. So I declare EngineSetLoopCount and EngineSetTempo next to EngineSeek, expose the tempo bounds there as kMinTempoPercent and kMaxTempoPercent, and make the public calls thin wrappers.

The engine versions add a parser null check returning ERR_INVALID_STATE, matching EngineSeek. The loop wrapper keeps its live check, but that now runs before the range check, so a live stream given -2 reports ERR_NOT_AVAILABLE rather than a range error. Tests should cover these cases:
- count -1 is accepted and -2 rejected.
- A file with loop markers leaves repeatCount at 0, while one without sets it.
- Tempo 10 and 1000 are accepted, 9 and 1001 rejected.
- A stream without GetTime gives ERR_NOT_AVAILABLE.
- Tempo 100 yields kTimeStepPerBuffer.